A SIGTERM shuts the program down cleanly only if its event loop is running. If the loop is stuck, the program ignores the signal and never exits. It should still end within a few seconds, and to its parent it should look killed by that signal rather than cleanly exited.

The existing test shows that a termination signal makes the engine shut down, write storage.xml and exit with zero. The handler probably just hands the signal to the event loop, so the real work runs on the main thread. That design is right when the loop is alive. When something blocks the loop, though, the notice is never read and SIGTERM has no effect, so the program can only be stopped with SIGKILL. I want a fallback that does not depend on the loop. If the clean path has not finished within a short grace period, the program should restore the default disposition and re-raise the signal. Calling _exit with some code would end it too, but re-raising is better: the parent then sees a death by SIGTERM and cannot mistake it for a clean shutdown that did not happen.

The probe needs a "stuck" mode. In that mode it prints something once its handling is set up, since the test waits for output before signalling, and then blocks its loop for good. The test should pin down two things: the process ends within 5 seconds of the SIGTERM, and the exit status is CrashExit. The test must also kill the probe if it hangs, so a failure does not leave a stray process behind. The grace period has to stay below the test's wait but long enough that the normal clean path still wins. The existing zero-exit test keeps guarding that clean path.